The rectangle type can offset itself but cannot yet give the common area of two rectangles or the box around both. The window painter keeps its own copies of that logic, and the coming partial repaint needs it in several places. Callers want it on the rectangle, with empty rectangles treated consistently.

Today CRect has OffsetRect and operator==, but intersecting and joining rectangles lives as private helpers in the painter. Intersection takes the larger left and top and the smaller right and bottom, then turns an empty result into all zeros. Union returns the other rectangle when either one is empty. The repaint work needs the same operations to gather waiting areas across a window tree, so I am moving them onto CRect as IntersectRect and UnionRect. Each fills the object it is called on and returns whether the result is non-empty. I use plain comparisons, so the header needs no new include.

The edge cases are the ones the old helpers already handled. Rectangles that only touch share an edge, which gives an empty intersection, and that result must be normalised to all zeros so equality checks behave. In a union, an empty side contributes nothing, even if its coordinates are not zero. Negative coordinates must work as well. With these on CRect, the painter's Intersection shrinks to a call to IntersectRect, and its Union goes away.

The test should check pairs that overlap, pairs that only touch, pairs where one side is empty, and pairs with negative coordinates. It should also check that IntersectRect's return value matches whether the expected result is empty.